If a player hand-edits their user settings file and leaves a screen, sound or music option with text that is not a valid boolean or number, opening the options screen fails instead of showing anything. The screen should still open. The bad value should be logged and replaced with the normal first-run default, so the file repairs itself and the player is not stuck.

Today read_bool and read_int in the options screen write the first-run value only when the key is missing. Otherwise they return user.get_bool or user.get_int straight away. When the key exists but its text does not convert, for example a hand-edited volume like "loud", the getter probably throws. The default argument seems to cover only the missing-key case, so the exception escapes while the options screen is being built. Checking has() does not help, because the key is present.

I wrap each getter in a try that catches std::exception. The handler logs the key and the message through larkui::detail::log_bad_user_value, writes the first-run value back with set_bool or set_int so the next read is clean, and returns that value. I still need to confirm that this helper exists and is reachable through config_value.h, and that the getters really throw something derived from std::exception rather than some other type. I do not pre-validate the text myself, because the conversion rules belong to the config code and should stay in one place. A test should store a non-numeric string under sound_volume_key and a non-boolean under custom_cursors_key. It should then check that the reads return the first-run values, that a log entry is written, and that the stored values are overwritten. Valid values must still come through unchanged.